The command-line tool's exit codes are listed in one cramped sentence in the overview and repeated in each command's help. What counts as exit 2 versus exit 3 is decided by matching message texts. Scripts need the codes stated in one place, each with what it covers, and shown in every help text. Write refusals should map to 3 and bad input to 2 from what actually failed, not from wording. The CLI should also stop routing file reads through the interactive file-choice prompter.

Right now main installs a Prompter::Scoped around Cli::prompter(), so commands like order can feed a file name into the GUI's dialog-driven readers (TMV::OpenList, OrderLists::OpenOrderPlan) through prompter.filesToChoose. The order command then guesses exit 3 with isWriteRefusal, which matches fragments such as "MMC - Karte voll". Any change to a message breaks that. The exit-code text in overview() is one sentence that lists 0–5, and check keeps its own copy. The fix is to read files directly through small helpers in CliCommon that return Status or Outcome failures. One Cli::fail then prints the failure, including its cause chain and the file path when a read message leaves it out. It derives the code from Failure::Kind and whether the card is read or written, so NoCard is 3 when writing and 2 when reading. Once nothing uses the prompter, main no longer installs it and the include goes.

The codes live in Cli::exitCodesText(). parse appends it to each command's description, and overview() appends it plus the check-only lines for 4 and 5. Check's own description now only explains what 0, 4 and 5 mean for it. Tests should cover a missing plan file giving 2 with the path in the message, a full or write-protected target giving 3, and NoCard mapping to 3 when writing but 2 when reading. They should also check that the help output lists every code.